The opening tutorial assumes players open their towers' menus only when a lesson asks them to, and players who click ahead can break it. Clicking a tower too early can bring up the upgrade lesson in the wrong place, or leave the game paused or the UI and shop locked with no way to go on. The tutorial should cope with out-of-turn clicks. Only the gate tower should lead to the upgrade lesson. If the player opens it early, that lesson should start at once and the step that points them to it should count as done. Nothing should stay frozen afterwards, and the upgrade should still pay its reward.

The tutorial runs as numbered lessons, each tracked by a state read through StateOf (0, kActive or kDone). The first level builds towers at kFirstPost, kGatePost and kDarkPost, and the lesson numbers involved look like 3 (active after play), 4, 5, 6 (which sends the player to the gate tower), 7 (the upgrade) and 51. The tutorial probably expects the player to open the gate tower's menu only once lesson 6 directs them there. An early click on any tower menu can wrongly trigger lesson 7, or start a lesson whose pause or UI block never lifts, because the step meant to release it is skipped. I still need to check the lesson-trigger code for exactly where the tower-menu event gets handled. I want to fix that in the tutorial logic rather than block tower clicks during lessons, since blocking would punish curious players.

The rules I want are these. Opening the first post's menu while lesson 3 is active must leave lesson 7 at state 0 and lesson 3 still showing normally. Opening the gate tower's menu after lesson 4 finishes but before lesson 6 should start lesson 7 right away and mark lesson 6 done, so the player is never sent to a tower they have already opened. Each menu is closed again with a second click, and the first wave is called early through the horn hint.

A regression test should play this path from StartLevel(0) through lesson 5 and lesson 51. Then it runs until three groups finish and checks two things: gameSpeed is 1.0 and blockUiLevel is 0, so no lesson is holding the game. After that it adds money and upgrades the gate tower to kSecondTier. It checks that lesson 7 becomes done, that gems rise by 10, that blockShop is 0 and that the speed is still 1.0. This tests the complete, visible outcome instead of one internal flag, so any leftover pause or lock shows up.